When a scenario is saved, the window's view is lost: the colours, line width, grid, measuring tape, arrows, zoom and centre. A teacher's prepared set-up should open again exactly as it was, ready to measure. A file that keeps no view should still open in whatever view the operator already has.

Right now ScenarioFiles::save only writes the panel, the title, the description and, when a run exists, the run with its drawing. apply calls korvel_.openScenario and then emits notesChanged. Nothing about the view goes through the file. The view state itself lives in the main window's menus and tools, not in ScenarioFiles. So instead of giving this class knowledge of ViewTools or the drawing view, I'll have the owner register two callbacks: one that reads the current view, returning none for the everyday view, and one that shows a kept view. MainWindow can wire these to its menu items.

Order matters in apply. Opening a run, or clearing one, probably resets the zoom to the typed scale. So the kept view has to be shown after openScenario, or it gets overwritten. Both calls are guarded, so a file without a view, or a class with no callbacks set, behaves as before. A test should cover two cases: a save then open round-trips the ScenarioView, including zoom and centre when a run is present, and a file with no view leaves the current view untouched.